plot_flux on a cell that is very small, or whose stored values are very large, can overflow or lose precision in intermediate products. The flux should be computed robustly. A flux value that truly exceeds the double range should fail with a clear error stating its approximate size, not return a silently wrong number.

Today elem_plot_flux builds the curl basis with ElemMap::of on the cell's own coordinates and sums raw stored values. On extreme geometry or values, the mapped modes or their products can probably leave the double range even when the final flux fits. I am moving the work to the cell at unit size (ElemMap::unit). The curl values are scaled by a power of two so the largest sits in [1, 2), and scale_back restores the result by 2^(e − k). Both scalings are exact, so results for ordinary cells should be unchanged. Only a flux that really exceeds the largest double still fails, and it throws std::overflow_error with the value formatted through Wide.

The header comment on elem_plot_flux has to describe this and give the message text, "its flux, about 5.01e+319, lies beyond the largest double (1.8e+308)". Callers depend on that wording, because plot_flux prefixes it with the request and cell number through named_cell. A test should pin down three things. A flux just above the largest double raises that message, with the prefix when reached through plot_flux. A tiny cell that used to overflow now comes out finite. Ordinary cells give bit-identical results.